The single-record shortcut generation builds the record from whatever the current row or a shared query happens to be reading. It does not build from the record the shortcut actually selected. Generation should target exactly the record the shortcut chose, so another step moving a cursor can't change which record gets sent. The worker-round test has to arm the shortcut the same way its preparation does.

Today the worker-round test sets only `iAtalho` and `mSelecao1` on the form's mode before calling `btnGerarClick`. Builders now receive a record key (`TChaveRegistro`) in place of a string argument. The shortcut's preparation arms `registroIndividual` with that key. The dispatcher probably hands that key to the single builder instead of reading it from the current row. So a test that leaves `registroIndividual` unset no longer reflects the real path, and generation would likely have no record to build.

I'll arm it as the preparation does. The key's type comes from `AtalhoRegistro(c.atalho)->construtor`, and the selection string is the code. The dereference assumes every shortcut in the table has a registry entry with a builder; a missing one would crash, not fail cleanly. The rest of the test stays the same: the prompt messages must stay empty, `memo_Validacoes` must stay empty, and each event kind must still be sent, queried and receipted.